Opening a DXF, PLT or picture while a design is open drops it straight into that design, and the user is never asked. Someone who wanted to start afresh ends up with a mixed file and a Save that writes over the old one. Opening such a drawing should ask whether to add it to the open design or start a new untitled design, with a way to cancel. A separate File ▸ Import (Ctrl+I) should always add, SVG included.

The same round of work also pins down several other behaviours:
- window size, position and maximised state persist between sessions;
- a typed rotation angle sets the angle instead of adding to it;
- the text panel shows the font and size actually in use;
- Zoom to Fit frames the design even after wheel zooming;
- the panel buttons and the restore offer read correctly in Korean and Japanese.

Today the main-window test `additionsJoinTheOpenDesign` describes the current contract. Opening a DXF, PLT, PNG or BMP through the Open action while `design.svg` is loaded adds the drawing's paths or image to that design. The rectangle stays, `currentFile()` is still `design.svg`, and the window is modified. No unsaved-changes question is asked, and one undo step takes the addition out again. That is convenient when the user means to add, but wrong when they mean to open. There is no way to get a clean, untitled design from a non-SVG drawing short of creating a new one first.

I want Open to ask instead. The dialogs interface gets a question about the open mode with three answers: add to the design, new design, or cancel. `ScriptedDialogs` records what was asked (`openModeAsked`, which should hold the file names, one entry per Open) and replays `openModeAnswers`. Adding keeps today's behaviour, including the single undo step. A new design must leave `currentFile()` empty, and the window title must not mention `design.svg`, so Save cannot write over it. Cancel must leave the rectangle, the file and the unmodified state untouched.

Two edge cases matter. If the open design has unsaved changes and the user picks a new design, the unsaved question still has to come, and cancelling it keeps everything, including the extra rectangle from `drawSomething`. If nothing is open, asking would be noise, so opening a PLT into an empty design asks nothing and leaves the design untitled.

Rather than making every Open ask, I also add an Import action bound to Ctrl+I. It always adds and never asks, and it covers SVG too, so merging circles from another SVG gets a real path.

The other behaviours each get a test through the real widgets, not internal calls:
- **Rotation.** I type into the rotation spin box the way a user does: select all, type, Return. The value must set the angle absolutely (30, then 45, then -90), and after undo the box shows 45 again. The risk is the box feeding a delta.
- **Font list.** It must show the family the text item really uses, as resolved by `getFontFamily`. The cases are a generic family, a missing face, and a list.
- **Size box.** It shows millimetres, so 50px reads 4.0, and typing 8 writes `font-size:100px` into the style.
- **Zoom to Fit.** After a wheel event, Fit must still put the design bound inside the viewport. It must fill it but for `fitMarginPixels` on the deciding side. With an empty design it frames the scene rect.
- **Window placement.** The window must come back at the same geometry, or maximised, and return to the earlier geometry on `showNormal`. The placement is offset for a title bar and kept within the offscreen screen.
- **Translations.** I load each catalogue before building the window and offer a fake autosave. The Home, Frame, Aiming laser and Pointer buttons, and the Restore and Discard choices, must read the expected words, and the Home and Frame tooltips must differ from the button text.

The test file needs more headers, among them `QDir`, `QScreen`, `QWheelEvent`, `QFontComboBox` and the node and item-type headers. It also needs a small `typeInto` helper shared by the rotation and size tests.